In the automatic-run report, each end's voltage cell should follow that end's own unit. Take a controlled run under normal cooling that finds a regime at the first end only. There the second end's voltage (K9) should show the value as typed. It should not be tied to the first end's result. The sheet has to stay truthful about which end actually regulated.

The report fills K8 and K9 with the voltages of the two ends. In the case at hand the first end's unit has a result, and its cell is written with a number format and the computed value. The second end's unit, the one reached through m_results.units2[1], has none. The second end's cell probably still takes its value or format from the first end's unit, or from a shared flag, instead of from its own. I want to make the decision per end, so each cell asks only its own unit whether a regime was found. I do not want to patch K9 alone, because the same mistake would then remain for the mirror case.

The test builds a phase-to-phase scheme with one unit at each substation, cF_F11. It uses four row pairs, then clears units2[1] to a default DcResult. It dumps the sheet and filters to the K8 and K9 lines. It expects exactly "K8 fmt18/19 8.2" and "K9 11": the first end keeps its unit's formatted value and the second falls back to the typed 11 with no format. Comparing the whole filtered list also catches a stray format on K9. I still need to check where the report code reads units2 and make the second end's branch use it independently.